When the job history database (pictavo.db) in the settings folder is damaged, startup does not recover in a way the user can see. What is wanted: the unreadable file is kept under a timestamped name next to the original, a fresh history is created so the application keeps starting and reaches its event loop, and the user gets an informational message saying the history was reset and where the damaged copy is. Users should not lose the old file or be blocked at launch.

In the startup tests, ReportingShell prints errors as DIALOG lines to stderr so death tests can match them, but its showInfo override ignores its arguments. So informational messages from startup can't be checked at all. Before I make a damaged history trigger such a message, the test shell has to report it. I'll have showInfo print INFO with the title and message in angle brackets, matching the DIALOG format, so one regex can follow the startup order.

The startup path itself probably opens the history, and on a read failure it currently either aborts or reports an error. I want it to rename the damaged file to pictavo.db.corrupt- followed by a UTC timestamp of eight digits, a T, six digits and a Z, then create a new database at the original path, and call showInfo with the title "Job History Reset" and a message that gives the kept path after a blank line. Renaming rather than deleting keeps the user's data for later recovery. The timestamp stops a second corruption from overwriting an earlier backup. Where that logic goes in startup still needs a look.

The test writes 4096 bytes of 'x' as pictavo.db, runs runApplication under EXPECT_EXIT and expects exit code 0. It expects the INFO line, with the backup path ending in the timestamp pattern, to appear before EVENT LOOP. Inside duringLoop it checks that pictavo.db exists again with a nonzero size, which shows a real new database was created and not just an empty file.